From the command line today, the only way to get purse balances is to open the desktop window. A script can fetch a month's summary but not what each funds account holds right now. I want a headless text listing of per-account balances plus a total. It should read the password from stdin and take an optional account name, the same way the summary does.

The command-line dispatcher in runCommandLine switches on CommandLine::Action. Summary goes to runSummary, which wraps SummaryCli::run in onLedger with stdin, stdout and stderr streams, so onLedger probably takes care of opening the ledger before the callback runs. I'll give balances its own action and its own small entry point shaped exactly like runSummary, calling a BalancesCli::run that takes the context, line.account() and the three streams. Folding balances into the summary path as a variant would muddle the month argument.

Several other pieces have to change too. The parser needs the option. The --account restriction has to accept it, and it has to count toward the mutually exclusive modes. The error texts and usage need updating. SummaryCli's plain/line/refuse helpers should move into a shared CliOutput so both commands write identical tab-separated output. Tests should pin the parse of --balances with and without --account, and the revised error messages.